The test support lacks a way to turn a UTF-16 text into code points, either with each surrogate pair joined into one code point or with one code point per unit. Without it, the encoders' conversions from code points into bytes cannot be checked against their UTF-16 output, both in the property tests and in the dense-kernel tests.

The support file reads UTF-16 from bytes (ReadUtf16), but nothing turns a u16string into a u32string. The new "bytes" property and the dense-kernel test both need the same text as code points in two forms. One form joins each high surrogate that is followed by a low one into a single code point, which is how a caller with real characters passes them. The other gives one code point per unit, so a high and a low surrogate arrive as separate code points that the encoder must still pair as their units would. I add one helper with a join_pairs flag and keep it in the shared utf header, rather than writing the loop twice in the two tests.

For the edge cases, a lone high surrogate, a high one at the end of the text, or a low one with no high before it passes through unchanged as its own value. A pair is joined only when the next unit's top bits match 0xDC00, and the index then skips past the low unit. The property test then checks that the code-point forms give exactly the narrowed UTF-16 output, both whole and in pieces. A text with characters above U+FFFF should be among the inputs, so that the pairing path is exercised.